When a data file is read in chunks, the helpers that run on spare threads have nothing above them to catch a failure such as memory running out during a read. When that happens, the chunk the helper held is never finished, so anyone waiting on it can wait forever. A helper's failure should end its chunk short, as a failed read does, and the remaining chunks should still get read.

Right now startChunkedRead hands `read->work()` to kitRunOnSpareThreads. `work` loops: it claims a chunk into a Cursor and calls readPiece while `cursor.holds()`. On the caller's own thread an exception from readPiece probably reaches a handler, but on a spare thread nothing catches it. The chunk the helper claimed never reaches endChunk, so a reader waiting on that chunk hangs. Changing `work` itself is the wrong move, because the caller's path should keep propagating errors. Instead I'll add a separate noexcept `workAside` for helpers. It runs the same loop inside a try, and on any exception it calls endChunk if the cursor still holds a chunk. That makes the chunk end short, the same way a failed read does.

The helper then stops. Chunks it never claimed stay unclaimed, and the caller picks them up. If the throw happens while the cursor holds nothing, for example inside claim, there is nothing to end. I still need to check that calling endChunk after a throw partway through a piece leaves the chunk in a state waiters treat as short. A test should force a read failure on a spare thread and check that the waiter returns with that chunk short, the rest of the file is read, and nothing hangs.